The Open button on the player control and the Insert button on the playlist control each build their own non-native Qt file dialog. They should share one media-file chooser, so that both offer the same behaviour and any improvement to picking files reaches both places at once.

Today TfrmPlayerControl::FocusButtonOpenClick calls QFileDialog::getOpenFileNames with window(), empty caption and directory, the OpenDialogFilter text, and DontUseNativeDialog. TfrmPlayListControl::FocusButtonInsertClick repeats the same call. Because the two copies are separate, any change to how the dialog behaves must be made twice and could drift. The empty directory argument means neither copy picks a sensible starting folder. The new videosFolder helper in the paths code is probably meant to supply one, though that still needs a look. The Korean translations being installed at startup likely matter to this dialog as well.

I will add a ChooseMediaFiles(parent, filter) function, declared in OpenDialog.h, and have both handlers call it. The QFileDialog include leaves this file. I keep passing the filter from the caller rather than hard-coding it, so each caller decides what to offer. The early return on an empty selection stays as it is. A test should check that cancelling gives an empty list and that a multi-file selection reaches the playlist in order.